When every DCF folder number on the card is taken by entries that are not folders, the export now reports it as a failed "find" system call with ENOSPC. No call actually failed. The failure line should say plainly that no DCF folder number is left after the last folder. It should also keep the DCF error box.

Today MakeDestinationPath reaches the end of the folder numbers with nothing refused and no call failing. It still calls XpRecordSysFailure("find", <last folder path>, ENOSPC). That makes the used-up numbering look like an errno failure, and the failure line comes out as "find …999ZXDCF: …". That is misleading. The fix is to keep the explanation on the allocation itself as a plain string. It holds the last folder's path followed by ": no DCF folder number is left after it". The class exposes it read-only, and it stays empty until kK2ErrDCFFull happens. The system-failure record then stays clear, which is honest.

The header needs <string> and the member usedUp_. ExportToCard has to catch kK2ErrDCFFull before its generic NoteSysFailure branch and note the detail instead. The DCF error box is kept, not remapped. Tests should pin three things: the exact detail text, that XpDescribeSysFailure(XpLastSysFailure()) is empty, and the full failure line shown by the export flow.